During rehearsal there is no way to see a production's timeline tracks while the show plays. When a track is tuned in the timeline file, the overlay never shows what values the tracks have at the current moment. It also never shows why a reload failed. I want a second key, F3, that shows a panel in the top-right corner. The panel lists every track with its value at the show time, grouped by the part of the name before the first dot. It also shows the last reload error while the file does not read. Without this, tuning a track means guessing.

The rehearsal overlay header declares one toggle, m_bShown, and one formatter, FormatLines. FormatLines fills fixed-size LINE_SIZE lines with the production name, the frame rate and the F2 timing table. Drawing is one Draw call that sets up 2D overlay units and leaves the GL state as it found it. The fly camera's path view currently sits in the top-right corner. Moving it to the bottom-left frees that corner for the timeline panel. So DrawPath now takes the overlay's height in units instead of its width, and the camera docs have to say bottom-left.

I am adding a second flag, m_bTimelineShown, with ToggleTimeline and IsTimelineShown mirroring Toggle and IsShown. I am also adding a static FormatTimelineLines. It takes a const CTimelineDocument pointer and a time and writes into the same line array. Making it static and pure keeps it testable without a GL context. A forward declaration of Strativ::CTimelineDocument keeps timeline.h out of the header. Because there are now two panels, I am factoring the box-and-text drawing into DrawPanel with a bRight flag instead of duplicating it.

Edge cases the formatter must handle are these. A null document should give the single line "no timeline in this production". A long error should be wrapped at blanks, and I cap it at four lines or MaxLines minus one, whichever is smaller. Tracks of one group can be scattered in the file, so each group is listed once, where its first track stands. Vector tracks print three values. Overflow must leave room for a final "... N more" line, so a group header is only written when its first track also fits. MaxLines is clamped to MAX_LINES. Tests should pin down the null case, wrapping at word boundaries, grouping of non-adjacent tracks, and the left-out count when lines run short. Binding F3 in the key handling still needs a look.